The signature verification tests have grown wordy. Each data-driven case declares six separate columns and then fetches each one by hand. Every place that writes a scratch file repeats the same open-and-write check. The malformed-.sig table also has rows that seem to repeat a case already covered by another row on the same line. All of this makes the suite harder to read and to extend alongside the other test files being tidied at the same time. I want the same behaviour covered with less ceremony: compact rows, one shared way to write a test file, and no duplicate malformed cases.

Today verify_data declares six columns: sig, flipAt, cut, floor, secondsAfterExpiry and failure. Some of them carry trailing comments on their meaning. verify then runs six QFETCH calls before it does any work. The fixture setup writes the random image with a hand-built QFile open and write, checked in one QVERIFY. That same pattern appears in the setup-flow tests, and those are being moved onto the shared testsupport::writeFile helper. This file should use the same helper, so a failed open or a short write is reported the same way everywhere.

For the verify table, I'll pack the six values into one std::tuple and declare it as a metatype. The data function then adds a single column, and each newRow streams one braced tuple. The test fetches that one value and unpacks it with a structured binding under the old names, so the body of verify stays exactly as it is. The downloader and flow tests are taking the same approach, so the style stays consistent. I'm declaring the tuple through a using alias rather than writing it out inside Q_DECLARE_METATYPE. Spelled out there, its commas would split the macro argument. The alias also gives rows a short name to write.

Some of the column comments carry meaning: -1 means no byte flipped, and an empty failure means the image may be installed. Those comments have no column left to sit on, so I'll fold them into the comment above verify_data, in the tuple's field order. The row literals mostly keep their values. "own" and "" convert to QString through brace initialisation. older.arg(...) is already a QString. The 0LL literals match qint64. Every row's tag stays the same, so failures keep reporting under the same names.

In the malformed table, I'm dropping rows that seem redundant with neighbours on the same line. "size 0 lead" sits next to "size +" and "size overflow". "expires +01:00" sits beside "expires, local time". "no version" and "no signature" test an absent line where other rows for lines 5 and 7 already produce "malformed line 5" and "malformed line 7". "8th line" overlaps with "bytes after", which already expects "malformed line 8". Before I drop them, I still need to confirm in the parser that each one really takes the same path as a kept row. A leading zero or a non-Z offset might be rejected by separate checks, and then the row would be worth keeping. I'm leaving that table's column layout alone, since its three columns are not the verbose part.

Edge cases to watch are few. The structured binding binds by const reference, and verify only reads the values after copying m_image into bytes, so it never needs to change them. The metatype declaration has to come before the class so the QFETCH of the tuple type compiles. writeFile must return false rather than abort on a partial write, so the QVERIFY keeps catching the case the old size comparison caught.

What the tests should pin down is unchanged. Every verify row still passes or fails with the same message prefix. That covers the one-day grace ("a day late" passes at 86400 seconds, "expired" fails at 86401), format 1 counting as version 0, and the floor comparison. The remaining malformed rows still report the expected line numbers. The fixture must also still fail loudly if the image cannot be written.